When the project's own file is saved, it is overwritten without a question even if another program has changed it since it was opened or last saved. The window's lock keeps out other editors, but not a program that writes the file in place or renames its own file onto the name, and those changes are silently lost. A symbolic link that has appeared at the name since the user agreed is also written through without asking. The save should instead ask first and say what changed since the file was opened or saved.

Today ReplaceOnce handles three cases. The first is a free name, or a name where no file exists any more. The second is the branch that only checks MayWriteFile and refuses if writing is not allowed, which is probably the locked own file. The third is AGREED_REPLACEMENT, which compares the file there with Chosen.Agreed and leads to OTHER_FILE when it differs. In the second branch nothing is compared. The comment on TSaveTarget says the lock holds the file against everyone, but that is not true: a program that renames onto the name or writes in place gets past it. When AskAgainToReplace does ask, it only knows the identity, so its question is always "X already exists." That reads oddly when the user never chose that name in a dialog but simply opened the file.

My plan is to let the locked branch use the same terms as an agreed replacement whenever Chosen.Agreed is set. If GetFileIdentity differs from it, the result is OTHER_FILE, and Terms.Kept carries the identity through to the last look before the rename. A separate target kind is not needed, because LOCKED_OWN_FILE still means "replace where it is, make anew where gone". I would also not drop the lock branch and treat the own file as a plain AGREED_REPLACEMENT. The answer after asking again has to keep LOCKED_OWN_FILE when the new file is the same file written in place, because the lock still holds that file. That is what WrittenInPlace checks, probably by file identity rather than by content.

TChosenTarget needs two more fields. AgreedName records what stood at the name itself, so that a symbolic link that appeared later can be noticed. Since is the phrase that says when the agreement was made, so the question can say what has changed since then. IsNewLink runs before every other check in ReplaceOnce and counts any link whose name identity differs from AgreedName as another file. ChosenTarget has to fill AgreedName from the dialog. A FileAsItIs helper builds the own-file agreement, using the open file's identity when a lock handle is given, because by the time we look the name may already point to something else. The main form takes this agreement before reading the project on open, takes it again after each save from the new lock, and clears it on close.

AskAgainToReplace now takes the whole Chosen and replaces it with the current file. It builds the message in three forms: one for a new link, naming the link's target, one for a change in place, and one for a replacement by another file. When Since is empty it keeps the old wording, except for a new link. The caller no longer needs to reset the target to AGREED_REPLACEMENT, and the No answer no longer needs to clear Agreed, because KEEP returns NOT_REPLACED straight away.

There are edge cases. A link that leads nowhere has no file identity. It must still be asked about rather than treated as GONE, because saving would otherwise create a file that the user never chose. IsNewLink returns false when Agreed is unset, so a free name behaves as before. A link that was already there when the user agreed has a matching name identity and is written through as before.

Tests should cover these cases. A file written in place after opening should produce a question saying it has changed since it was opened. A file renamed onto the name should produce the "replaced by another file" wording. A planted symbolic link, live or dangling, should be asked about and name its target. Answering No should leave the foreign file byte for byte. Answering Yes on an in-place change should keep the lock valid for the next save. A second save after the first should ask nothing.